From the list of a transit search, a hit can already be loaded into chart one or two as a new event chart. The new ephemeris view of a chart's page finds moments too, but there is no way to open one of them as a chart: the user has to copy the date and time by hand. Clicking a moment in the ephemeris view should load it into chart one or two the same way a list hit is loaded: same date and time display in the wanted zone, same place handling, same unsaved-chart check. That way both features stay consistent.

Today LoadInto does everything in one body. It takes the remembered row of the active list, reads the hit and its tTransitRequest, and switches off cycle mode. It builds the local moment from hit.When plus 1/3600 of a day (24 seconds) plus LocalOffsetDays(r.dTZ, r.glon), formats date and time with the request's gregflag, and reads the zone text from the list's slot. It clears the list's current row, checks AbortIfNotSaved, fills the slot's input from the other chart, and sets calcWhat from the moving code (1 for progressed, 3 for directed, else 0). Everything past reading the hit really depends on only a handful of values. Those are a UT instant, a zone offset in days, the calendar flag, the zone text and calcWhat. The ephemeris view can supply exactly those without any list or request.

So I will split the loading into a public method taking target, jdUt, zoneDays, gregflag, zone and calcWhat, with calcWhat defaulting to 0 since ephemeris moments are plain transits. LoadInto keeps the list-specific work. It reads the zone text, resets the current row, works out calcWhat from movingCode, adds the 24-second nudge to the instant and delegates. That moves the zone read and the row reset ahead of the cycle-mode switch, which should be harmless since neither depends on it, but I want to confirm ModeSwitch does not touch the list rows. The new method also returns false while model_.CalcBusy is set, because the ephemeris view can call it directly while a calculation runs. I need to check whether LoadInto's guard already covers that, and avoid a duplicate early return that changes behaviour.

The header needs the declaration and a comment saying the moment is UT and zoneDays and gregflag shape the displayed date. Tests should pin several things. A list hit still loads with the same date, time, zone text and calcWhat as before. A moment given in UT with a non-zero zoneDays shows the shifted local date across midnight. gregflag 0 sets the Julian mark. A busy calculation makes the call return false without changing the slot.